When a call ends and its log entry cannot be written to disk, for example because the call log's path is occupied by a folder, the call's journal entry is still thrown away. The call is then lost for good if the program stops before a later save succeeds. A call whose entry could not be saved should stay in the journal, so that the next start logs it. Calls that are saved, or that are not meant to be logged, should leave the journal as they do today.

When a call goes to LINECALLSTATE_IDLE, RecordCallState works out the entry type with EndedCallType. It calls Log when the type is not negative and the record has a start date. Then it always calls m_journal.Drop(call). Log appends the entry to m_store and tries m_store.Save(m_logFile). On failure it deliberately keeps the entry in memory for the next save. But memory does not survive a kill, and the journal copy, which would, is already gone. The cause is that Log returns nothing, so the caller cannot tell a failed save from a good one.

I will make Log return whether the save succeeded and update its declaration in the header. I will drop the journal entry only when the call is not logged at all (type below zero or no start date) or when Log reports the entry is on disk. I am keeping the existing in-memory retry rather than replacing it. The entry could then show up twice, once from the next save and once from the journal replay. The existing journal test, where a call logged before the kill is not replayed again, suggests replay already guards against that, but it probably needs a look. The new test should make the log path a directory, ring and hang up a call, and check that the journal file still holds that caller's entry.